When a thread is raised for real-time sound, only that one thread gets the better scheduling. A sound server client also has an I/O thread that sends what the stream writes to the server. That thread stays at normal priority, so the audio path can still stall behind ordinary work. The caller should be able to name such companion threads by kernel thread id, and they should get whatever the raised thread got. Separately, a stop that arrives just as a request is made can drop the request, so the stop should carry out a pending request first.

Today `RaiseDirectly` calls `pthread_setschedparam(pthread_self(), ...)`, so the first way can only raise the calling thread. The helper's `Help` calls `Ask` only when the request is a thread id. When `RaiseThisThread` already got SCHED_FIFO and stored `kSatisfied`, the helper does nothing. In `Ask`, the RealtimeKit calls and the nice fallback are written inline for the one `tid`. Nothing anywhere knows about other threads, so a client's I/O thread, which carries the stream's data on, keeps ordinary scheduling.

I want `Start` to take the companions' kernel thread ids, with an empty default so existing callers still compile, and keep them in `companions_` for the helper. To raise a thread other than the caller I switch `RaiseDirectly` to take a `pid_t` and use `sched_setscheduler(tid, ...)`, where 0 still means the calling thread. That lets the raised thread call `RaiseDirectly(0)` and the helper call it for each companion. When the request is `kSatisfied`, the helper raises the companions the same direct way. The pthread header is then no longer needed, and I need `<utility>` for the `std::move` of the vector.

In `Ask` I pull the two actions out into small lambdas so the raised thread and the companions are handled identically. `realtime` asks RealtimeKit for SCHED_FIFO at the lower of `kPriority` and `MaxRealtimePriority`. `nice` tries `RenicePermitted` and then `MakeThreadHighPriority`. `most` becomes an optional kept outside the `Reachable` block and is reset when the properties are unusable, so `realtime` simply fails then. Companions follow the outcome for the raised thread. If it runs real-time they get `realtime`; if it ended up with a negative nice they get `nice`; otherwise they are left alone. The result stays decided only from the raised thread, as before: a renice that doesn't bring nice below 0 still yields `kNone`. Probably all these calls share the one `kBusBound` deadline set when the kit is made, so companions add no extra wait beyond that bound.

The stop race needs fixing at the same time, because companions make the helper's work matter more. `Stop` now stores `kStopping` unconditionally. If the raised thread has just posted its tid and the helper hasn't read it, the request is lost. `RaiseThisThread` likewise stores `kSatisfied` unconditionally and could overwrite a stop. Both should become a compare-and-swap from `kNothing`, so the request word is set once. A pending request is then carried out before the helper exits, within the bus bound, and `notify_all` is only needed when the swap won.

Edge cases follow. If `Start` fails there is no helper, so only the raised thread is tried and companions stay as they are; the header comment should say so. A program started under `chrt` leaves threads already real-time, and `RaiseDirectly` skips those, which suits companions too. `LimitRealtimeTime` runs again per companion on the direct path, which should be harmless since it sets the same process limit. The header comments on `Start`, `Stop`, the request constants and the file overview need updating to describe companions and the set-once request.

The test should make a companion thread before `Start`, from the thread that starts the helper. It should pass that thread's `gettid()` and keep it blocked on a pipe until after `Stop`. Then it records that thread's policy and nice. For each case the companion's policy should equal the raised thread's expected policy, or be SCHED_OTHER when none is expected. Its nice should equal the expected nice. The existing checks that the starting thread and a thread made by the raised one stay unchanged still hold.